The program's entry point does too much by hand. It builds the window settings, applies the "--window-" options, creates the SDL window and runs the game. It also has to remember to destroy the window before the error box appears. The window settings, metadata and error guard also live on the game's main class. I want one application-level entry that owns all of this. Then the SDL entry only supplies the arguments, the program's folder and a way to make the window, and tests and tools can start the same way.

Today `main` keeps a `unique_ptr<plat::Platform>` outside `Main::guard`. Inside the guard it takes `Main::windowAttributes()`, applies `plat::applyWindowArgs` to the raw argc/argv, and creates the SDL platform. Then it calls `Main::run` with the executable's directory. The error callback has to call `platform.reset()` before `plat::sdl::showMessageBox`, because the box is drawn by a forked child that must not inherit locks held by the window or sound thread. That ordering lives in the entry file, so any other front end has to rediscover it. Metadata and window attributes also sit on `Main`, next to ROM loading, though they describe the application.

I'll move them to an `ApplicationMain` that owns `guard`, `windowAttributes`, `metadata`, `start` and `main`. `main` takes a `Process` holding the arguments (skipping argv[0] and any null entries), the program directory from `Main::executableDir`, and a `makeWindow` factory that builds the SDL platform from the attributes. I prefer a factory over passing in a finished platform. This way the application applies the "--window-" options itself, probably through the vector overload of `applyWindowArgs`. It can also own the platform, so the window is gone once `main` unwinds. I still need to check that `ApplicationMain::main` really drops the platform before the guard's callback runs, since the message-box lambda no longer resets anything. The tests and the reference tool switch to the `ApplicationMain` names. The existing guard test should still pin down the codes: PowerOff codes pass through, a plain return passes through, and other throws give -1 with an "Error:null" box. The window test should still pin the built-in 768×720 "Game" window and the width override.